When an XML reader's text getter decodes escapes through XmlDecoder::decode, the caller has no way to learn that nothing changed. Every decode builds a new string, even when the input has no escapes and needs no encoding conversion. Callers such as cXML::convertText accept a nilIfUnchanged request, and the decoder should honour it. That lets unchanged text be reused instead of copied.

Today XmlDecoder::decode builds a translate table. That table holds the fXmlEscCodeTranslateMatcher for escape codes, the shared simple matcher for things like "]]>", and a terminating empty entry. It then calls convertStringEncoding with a hard-coded false for the nilIfUnchanged argument. So the decoder always returns a fresh Str, even though convertStringEncoding can already report "no change" as NIL. The fix is to put a nilIfUnchanged parameter on decode and pass it straight through in place of that false. The other arguments stay as they are, and the table and the "BUG" check for an uninitialised module are untouched. Adding a second method would duplicate the table setup for no gain.

Because decode overrides webDecoder::decode, the base declaration and every other override have to take the new parameter too. convertDocumentText gets the same pass-through. Every call site still needs a look so it passes an explicit value. Tests should cover three cases with nilIfUnchanged true: plain text returns NIL, and text with an escape or a "]]>" returns the decoded string. With the flag false, the output should be the same as before.